ReportDocument::render has grown into one long function. It measures how far each growing text item must stretch, lays every band out so grown rows push later items down, paginates, and then draws every item kind inline in a large switch. It is hard to read and review, and the growth, layout and drawing logic cannot be followed or reasoned about on their own. I want render split into clear, separately understandable steps. The rendered output, the page count and the error behaviour must stay exactly as they are today. This is a pure restructuring.

Right now render does everything in one body. For each resolved band it walks the items. For each item with grow set, it builds a QFontMetricsF on the device, measures the text inside the padded width, and converts the needed height back to millimetres. Any extra above Eps goes into a map keyed by the item's top and bottom, keeping the largest. A shiftAt lambda then totals the growth of every row whose bottom is at or above a given y. The code uses it to extend the band height and to translate and stretch each item's rect, though lines are never stretched. After pagination, a second nested loop draws each item through a switch over ItemKind, using a toDevice lambda to map millimetres to device pixels.

Nothing is broken. The problem is that three separate concerns share one scope. A reader has to keep the growth maths, the row-sharing rule and the painter state in mind all at once. The same kind of split is happening in the report parser and the server datasets, so this fits that direction.

I'll pull the steps out into free functions in an anonymous namespace in this file, so they don't leak. growthOf takes an item, its text, the fonts, the device and the scale factors, and returns the extra millimetres. It returns 0 when the item doesn't grow. That is equivalent to the old continue, because layBand still ignores anything not above Eps. layBand takes the band and a list of (item index, growth) pairs and returns a Laid with its height and rects filled in. render still sets l.band afterwards, since the band number belongs to the outer loop. drawItem takes the painter, the item, the text, the bars, the placed millimetre rect, the fonts and the scales. It keeps toDevice as a local lambda and wraps the switch in the same save and restore.

The obvious alternative is to turn these into private members of ReportDocument. That would mean changing the header and exposing types like Laid and Code39Bars in the class interface, and none of the steps needs object state. Free functions that take their inputs explicitly make it clear that layout depends only on the band and the growths, and that drawing depends only on the item and where it lands. I'm passing the measured growth into layBand instead of measuring inside it, so layBand stays free of fonts and devices.

The edge cases need care so the output matches byte for byte. Row matching still uses exact QPair<double,double> keys on rect top and bottom. shiftAt must keep the `<= y + Eps` comparison. The band height still adds shiftAt(band.height). Lines must still skip the height stretch, and their segment must still be offset by the placed rect's top-left minus the item's own rect. A barcode with zero modules still draws nothing. A text item still clips to its device rect. The order of entries in items must match resolved.items, because rects are indexed by i when drawing. Pagination and the newPage error path don't change.

Tests should pin down behaviour, not structure. A band whose growing cell shares its top and bottom with a neighbour should leave both cells equally tall, and items below should be pushed down by that growth. A grown item whose bottom lies exactly at the band height should extend the band. A growing item whose text already fits should leave the layout untouched. Page counts and rendered images for the existing report fixtures should match what they were before the split.